When the saved-progress file cannot be written at the end of a hole, the game says nothing, so the player believes their round is saved when it is not. The failure should be reported on screen after the hole so the player knows their progress was lost.

Today saveState writes the hole, total and flags into m_savedState and, if there is a display, calls display()->saveBytes with the state file name, but it ignores what saveBytes returns. A write failure, such as a folder sitting where the file should go, is swallowed. I want saveState to record whether its last write failed. I will keep that in a member flag, m_saveFailed, exposed through a const saveFailed() accessor so tests can check it. With no display the flag stays false, since nothing was attempted.

finishHole then reads the flag and shows "Progress not saved" in m_messageText, just under the scorecard. If that spot would run off the bottom of the view, I fall back to the top. The header change is only the accessor and the member. A test should check that a blocked path sets the flag and shows the message. It should also check that the message is gone once play moves on, and that a later save that works clears the flag, shows nothing and writes the expected bytes.